The sync state is spread across loose globals: the frame values that scenes read (TRACKS, TRACKNOTE, LEVEL, WUB) and the file-static level and event byte pointers and counts. Gather it into one object so it can be reset in one step and every reader names its source.

Right now the header exports TRACKS, TRACKNOTE, LEVEL and WUB as separate externs, and the implementation keeps level_bytes, level_count, event_bytes and event_count as statics. Because of that, SYNC_Reset clears each piece by hand: it loops SYNC_SetLevelTrack over every level track, calls SYNC_SetEvents with null, memsets the two arrays, and zeroes the two floats. Any new field would need a matching line there. The plan is one struct, SYNC_STATE, with in-class zero initializers and a single extern instance SYNC. Then the reset becomes an assignment from a value-initialized SYNC_STATE, and the cstring include can go.

The data pointers move into the public struct too. Keeping them static would mean two resets. A comment will say those fields are set only through SYNC_SetLevelTrack and SYNC_SetEvents, and both setters keep their bounds and count logic. Every reader has to move to SYNC.X: the scenes and the debug overlay, and probably others that still need a look. The clock globals appear to move into a CLOCK object alongside this. A test should pin down that after SYNC_Reset, sampling gives zero tracks and no note envelopes.